Working out which host a measurement request served should not depend on peeking into the module's memory. Today the host's memory interface lets callers read the bytes of pool blocks the application holds, and a sent message records where in the application's memory its body came from. Attribution should instead rest only on what the module was given and sent, so those read-through facilities can go.

Right now the memory ledger keeps blockOwners_, a map from each pool block's start address to its pool. poolMalloc fills it whenever it makes fresh storage, and destroyPool erases that pool's blocks from it. poolBlockAt uses upper_bound on that map, then checks that the address falls inside the block's blockSize and that the block is in the pool's inUse set. poolBlocks scans the same map by pool name. SentMessage also carries a raw source pointer. These probably exist so a reader can look at the module's own table through its pool blocks. The new host ledger instead builds that knowledge from delivered bodies and station facts, so I am removing the read path rather than keeping it unused. Leaving it would keep a per-block bookkeeping map and an open door to reading module internals.

Besides the interface and source, the MemoryLedger overrides, the member, the emplace and erase calls, and the pool lookup test all have to go. Whatever fills SentMessage::source on the send path still needs a look and must stop setting it. The exhaustion test should keep passing. New tests should pin down how hostOf attributes requests.